Rows in the playlist window cut off the tops of their text. With some fonts, the bitmap Tahoma among them, the font's own metrics end at the top of the capitals. A row sized to those metrics clips the dots over "Ü" and the dot on "i" and "j". Every row should be a full line of the font high, so accented and dotted entries read correctly. This should hold after entries are added, after one is removed, and after a list is opened from a file.

The playlist rows now take their height from what the style's delegate reports. That height follows QFontMetrics for the view's font. For fonts whose metrics stop at the capitals, the row is too short, and painting clips the ink above them. The fix belongs in the row delegate in the view's code. Its size hint keeps the style's padding but swaps Qt's line height for the full line height from lineMetrics in platform/Fonts. Its paint lets the style draw the background, selection and focus, then draws the text itself on that line's baseline, along with the length and queue place the model supplies.

The test I'm adding to the window's test file should check the visible result, not the delegate's numbers. Comparing sizes would only restate the formula. Instead I give the view's Text palette colour a distinct magenta, draw "Üfifty" with the view's font onto a white image with nothing to clip it, and count the pixel rows holding that ink. Then I grab the viewport over a row's visualRect and count the same way. The two counts must match, or some ink was lost. A count of rows, not columns, is the right measure: clipping shows up vertically, and it ignores where the text sits horizontally.

Row heights could easily be right on first fill but wrong after the model resets or rows shift. So the test checks three states: after adding entries (including a duplicate), after removing the middle one with cmdRemove_Click, and after opening a written .zdx list through cmdBrowse_Click. Each check names its moment in the failure message. The test needs QPainter, plus std::ranges and views::iota for the per-row scan, so the includes grow.